Some of our test sources have drifted from the project's formatter style. In the form-library and form-drawing tests, some calls run past the line limit, and a few page-job table entries are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which fills unrelated reviews with noise and makes any formatting check fail. These files should look exactly as the formatter would lay them out, with no change to what the tests do or check.

This file holds the form-library and form-drawing tests. In FormLibraries, the EXPECT_EQ that compares the result of AppendRespaRecords against statementCount keeps its first argument on one line, and that line is longer than the limit the formatter enforces (probably 100 columns, judging by where the other files wrap). In FormDrawing, the PrintedPagesAsPdfs table of PageJob entries puts the file name, the print procedure, the signature procedure and the numeric value on one line, then breaks into the nested braced list of PrintTable values. The screen-form test splits its CreateWindowEx call across three lines, with the argument list hanging from the opening parenthesis.

None of this is a logic problem. The layout simply disagrees with what the formatter produces, so every formatter run reshuffles these lines. The other test files (painting, dialog units, control colours, window tree) have the same kind of drift. That makes me think the right move is to run the formatter across the whole set and accept its output, not to hand-tune single lines.

I could rewrap these by hand to whatever reads best. The trouble is that any hand layout the formatter disagrees with comes back as a diff on the next run. So I let the formatter decide. For the long EXPECT_EQ, it breaks right after the opening parenthesis and puts both arguments on their own lines. For CreateWindowEx, it breaks after the equals sign and indents the whole call. For the PageJob entries, once the nested braced list no longer fits on the line, it puts every field on its own line. It does not bin-pack the leading fields. The entries for page 1 and page 3 fit on a single line and stay as they are. That leaves the table mixed in shape, but the formatter's layout is stable.

Nothing else in the file should move. The stmlay and auxlay lookups, the job values and the window class setup keep their content. Only whitespace and line breaks change. The other test files get the same pass. In those, the formatter also collapses a short case label onto one line, realigns trailing comments, and puts one element per line in the NumbersInControls case table.

There is no new behaviour to pin down with a test. The check is that the existing tests build and run exactly as before, and that a formatter check over these files then reports nothing to change. If either the build or the formatter check turns up a difference, I have touched something beyond whitespace.